The quick pre-check in mayMatchWhole builds a fresh std::vector of the target's members on every call. It runs on a hot path during pattern matching, and that heap allocation is pure overhead. The check should give exactly the same answers, including the product/negation bail-out and the ordered versus commutative cases, without allocating memory.

Right now mayMatchWhole returns true early if the type or member count differs. Otherwise it walks the target's chained members into a vector, returning true along the way if a product contains a negation. It then walks the pattern: for commutative targets it checks that some member fits each pattern element, and otherwise it indexes members[i] in lockstep. The vector exists only so both modes can reach the target members. The chained list can do that directly.

I keep the negation scan as its own pass, limited to product priority. Then I walk the pattern with a parallel cursor, own, over the target. For anyOrder I scan from target->first(); otherwise I test only own and break. Equal members() counts mean own should not run out before the pattern does. That is the same assumption the old members[i] made, though I should check that members() agrees with the chained walk. Tests should cover an ordered mismatch at a middle position, a commutative match in a different order, and a product with a negation member.